When the server connection is lost and opened again, MealStore::insert still uses the full-size insert statement it prepared and cached on the old driver connection. That statement is no longer usable, so batch inserts fail after a reconnect. Inserts should keep working once the connection has been reopened.

Today insert keeps one prepared QSqlQuery in full_ for the RowsPerStatement case and reuses it on every later full-size call. It checks only whether full_ exists, never whether the connection it was prepared on still exists. Elsewhere the connection can now reopen a lost server link, for example through attempt and ensureUsable. When that happens, cn_.database() probably refers to a new driver connection, and full_ still points at a statement bound to the old one. I could drop the cache completely, but that would prepare the statement again on every call. Instead I keep a QString fullOn_ next to full_ in the header. It records cn_.qtConnectionName() at the moment of preparing. At entry, if it no longer matches, I reset full_. The normal path then prepares a fresh statement and caches it again with the new name.

Batches that are not full size are unaffected, because they always prepare a one-off statement. A test should insert a full batch, force the connection to reopen, and then insert another full batch. The second batch must succeed and land its rows.